Each fuzz harness, including the colour-list one and the help-index one, carries its own copy of the abort-on-failure check and the throwaway temporary work folder setup. Those copies can drift apart. The harnesses should share one implementation and keep their current behaviour: abort when a property fails, and use a per-harness temporary folder.

Today the colour-list harness defines its own `check`, which calls `std::abort` when a condition fails. It also defines a `workFolder` that builds a `QTemporaryDir` under `QDir::tempPath()` from a "quillory-clr-fuzz-XXXXXX" template. It checks that the folder is valid, and it deliberately leaks the folder so it stays alive for the whole run. The help-index harness repeats the same code with a "help-fuzz" name. I want to move both pieces into one shared fuzz header, and have each harness pass only its distinguishing name, "clr-fuzz" or "help-fuzz".

The shared helper must keep every part of the current behaviour: the "quillory-" prefix and random suffix, the check that the folder is valid, the leak-on-purpose lifetime, and one folder per distinct name. I keep the local `workFolder` wrapper and add a `using` of `check`, so the rest of the file compiles unchanged. The `QDir`, `QTemporaryDir` and `<cstdlib>` includes then become unused here, so I drop them. I still need to check any other harnesses that carry the same copy.